The tweak header depends on the render side. It includes render/uniforms.h, forward-declares EmbeddedContent, and its load call writes straight into the content block and the FD and FocusData records through pointers. Anything that only needs to parse a tweak blob, such as the content builder or the tests, therefore drags in render types. The tests also have to build whole FD records just to check twelve numbers. I want the parser to hand back the twelve values as plain numbers and leave placement to the render side. The content builder also needs to know the table's entry limit and longest name, so it can refuse oversized tweak files.

Today loadTweakBlob takes a TweakTargets of pointers: bloomPasses, luminance, dofEnabled, an FD* and a FocusData*. It parses the blob into a TweakSettings table and writes each value through those pointers: "r" into M0.w, cpx/cpy/cpz into CP, crx/cry/crz into CR, fp/fs into FocusData. loadTweakSettings wraps that for start-up using the content block's stored blob. Because of this, the tweak header includes render/uniforms.h and forward-declares EmbeddedContent, and the source includes sync/content.h. A parser ends up coupled to render record layouts it has no reason to know.

I'll replace TweakTargets with a plain TweakValues struct. It holds an int32 bloomPasses, a float luminance, a uint8 dofEnabled, focusPoint, focusScale, radius, and three-float cameraPosition and cameraRotation arrays. loadTweakBlob fills it by reference. The conversions stay exactly as they are: bloom rounds to nearest with halves to even, and dof is 1 only when above 0.0, so NaN gives 0. I could keep the pointer struct and just move loadTweakSettings. That would leave the FD dependency in the header, though, and the FD fields carry layout quirks like M0[3] that belong to the renderer. So loadTweakSettings moves to the render side, in a small placement helper next to the program builders. It only copies values in when the parse succeeds, which keeps the rule that a failed parse stores nothing.

The builder needs limits, so the header gets tweakCapacity and tweakNameLength. tweakCapacity is derived from sizeof TweakSettings::entries over sizeof TweakEntry, and the parser's tableCapacity reuses it. tweakNameLength is sizeof(TweakEntry::name) minus 2, because a name plus its NUL must fit in 19 of the parser's 20 bytes. The existing test suggests this: a 19-character name fails to parse. Callers of the old loadTweakSettings declaration will need to include the render header instead. That probably means the start-up code, which still needs a look.

The tests should seed a TweakValues with recognisable values and check three things. First, all twelve names reach their fields. Second, a failed parse leaves every field untouched. Third, an empty list (a lone 0x00) zeroes everything, including dofEnabled. The old checks that untouched FD fields survive no longer apply to the parser. If that guarantee matters, it belongs to a render-side test of the placement helper.